Some barcodes come out carrying something other than the text the user typed, and nothing warns them. If the data begins with U+FEFF, that character silently disappears. For symbologies such as Code 39, Codabar, the postal codes and the HIBC variants, lower-case letters are turned into capitals. A QR Code whose text goes past Latin-1 is read back as the wrong characters. When the barcode would not hold the text exactly, the renderer should refuse to draw or save it and give a readable reason. Otherwise it should encode the text so a scanner returns it unchanged.

Right now the renderer converts m_barcodeText to UTF-8 and passes it to zint with input_mode set to UNICODE_MODE. It does this in two places: encodeToSize, through ZBarcode_Encode_and_Buffer_Vector, and saveToFile, through ZBarcode_Encode_and_Print. zint reports m_errorCode only for things it considers errors. The problem cases are changes zint makes without reporting anything, so the user gets a symbol that looks fine but says something else.

There are three such changes. First, zint drops a leading U+FEFF because it reads it as a byte-order mark. Second, several symbologies print a–z as A–Z: Code 39, Codabar, LOGMARS, RM4SCC, Japan Post, KIX, and the HIBC family (128, 39, DM, QR, PDF, MicroPDF, Codablock-F, Aztec). Third, for QR Code and rMQR, zint writes characters beyond Latin-1 as Shift JIS bytes with no ECI mark, and a reader then decodes them as Latin-1.

These need different fixes. Nothing can make a barcode carry a leading byte-order mark, and nothing makes those symbologies carry lower case, so in both cases the honest result is a refusal. I'll put the check in one helper that returns an empty string when the text is fine, or a translated reason through AppTranslation when it isn't. Both encode paths will call it just before calling zint. On refusal they set m_errorCode to ZINT_ERROR_INVALID_DATA and m_lastError to the reason, and then return, with saveToFile returning false. That matches how callers already handle zint's own failures, so the reason reaches the user the same way. The message names the offending lower-case letter so the user knows what to change. The list of capitalising symbologies goes in a separate switch so it can be maintained on its own.

The QR case is different because it can be fixed. In encode, when the symbology is BARCODE_QRCODE or BARCODE_RMQR and any character of m_barcodeText is above 0xff, I'll set z->eci to 26. The text is then written as UTF-8 with a mark saying so. I'll leave text within Latin-1 without an ECI so existing symbols stay unchanged. Refusing non-Latin text in QR would be the wrong answer when the format can carry it.

There are some edge cases. The lower-case test looks only at ASCII a–z, because that is what these encoders fold. Other characters outside the symbology's set are left for zint to reject. The BOM test applies to every symbology and checks only position 0, because a BOM later in the text probably isn't stripped. The iteration over m_barcodeText goes through QChar, so a surrogate pair counts as two units above 0xff. That still correctly triggers ECI 26. I should check that the eci field is reset between encodes, so a previous value doesn't stick to a later Latin-1 text. That depends on how the zint symbol is created or reused.

For tests, a generated round-trip check fits best. It draws random texts that include a leading BOM, mixed-case letters, controls and non-Latin characters. It renders each for Code 128, Code 39, Code 93, QR, Data Matrix, Aztec and PDF417. Each result must either decode back exactly, using an independent reader, or be refused with a reason, with render reporting that it didn't paint. The test helper needs to expose render's return value for this. There should also be a print-path case where a QR value starting with U+FEFF fails with "The data begins with U+FEFF".